Three problems need fixing. When molecules sit in regions near the largest doubles on both sides of the origin, the cell list's box extent overflows to infinity and the neighbour search breaks. A reaction with more than 64 products is silently refused. The command line only rejects a movie and a population table with identical path strings, so "./x" and "x", links, or an output overwriting the setup, region or Gaussian table file all get through.

Today `CellList::build` computes `hi - lo_` per axis and divides by `h_`, and `cellCoord` does `(v - lo_[axis]) / h_`. With molecules near -1.7e308 and +1.7e308 that difference is infinite, so the cell counts and the cast to int are meaningless. Non-finite positions also feed the bounding box. I could clamp the extent, but that would distort every cell coordinate. Instead I keep a `scale_` of 1, or 0.5 when any extent is not finite. I multiply each operand by `scale_` before subtracting, which cannot overflow, and store `h_` at that scale. `cellSize()` must then return `h_ / scale_` so callers still see the true edge. The bounding box should skip non-finite coordinates, and an axis with no finite value collapses to 0. A test should put two clusters at ±1.7e308, spaced 1e301 apart, and build with a minimum cell of 1e302. It should check that the cell size is at least 1e302, that each cluster finds all ten of its own molecules, and that a search at the low cluster finds no molecule of species 1.

`fireUnimolecular` copies products into an `int[64]` and returns false above 64. I want a reusable `products` vector on `Simulation`, so there is no cap and no allocation per firing. For outputs, comparing path strings misses aliases. I'll declare `sameFile`, which compares device and inode when the file exists, else the parent folder's identity plus the name. I'll also declare `outputClash`, which checks both outputs against each other and against the setup file, the region file and a working-directory Gaussian table, and returns a message the command line passes to `usageError`.